When only selected rows are printed and a page has repeated title rows, rows end up skipped or printed out of order after each page break. The selection position should come through the title rows untouched, so every selected row prints exactly once and in order.

In StartPage, before walking the bnTitles band rows, the code saves the adapter's CurCell, CurListItem and EndOfRows, and it puts them back once the titles are done. That way the body resumes where it left off. The adapter also keeps SelRowNdx, which is its place in the selection when only selected rows print. Walking the titles probably advances that index too, and nothing restores it. So after every page that starts with titles, the selection cursor has moved ahead and the body continues from the wrong selected row.

The fix follows the existing pattern. I capture SelRowNdx next to the other saved fields and restore it with them. I'd rather do that than change the title walk so it leaves the selection alone, because the snapshot-and-restore approach already covers the rest of the adapter's state. The restore also has to happen when RunState stops being rsActive partway through the loop. It does, because it sits after the loop with the other restores. A test should print a multi-page list with only some rows selected and titles repeated on each page, then check that each selected row appears once, in order, across the page breaks.